The MPS backend goes wrong on circuits whose two-qubit gates act on qubits far apart. Routing such a gate through SWAPs produces blocks whose singular values repeat. On wide blocks of this kind the simulator can return outcomes outside the state's support, return NaN amplitudes, or never finish, while the decomposition still reports success.

I want the MPS backend to agree with the state-vector backend on these circuits from about nine qubits up. Mirrored circuits must read all zeros. Deep runs truncated at a small bond limit must finish and hand out every shot.

Today each two-site block is split with Eigen's BDCSVD, and the only guard is `svd.info()`. The road tests compare MPS keys with the state vector on small cases. They check determinism by looking up each MPS key in a second run, which checks only one direction. Nothing in them exercises routed SWAPs on blocks of 16 columns or more, which is where things break. A SWAP passes a block whose singular values are all equal. On such blocks of 16 or more columns the divide-and-conquer SVD can return NaN or a U that is not orthonormal while still reporting success, and on some blocks it never returns. A non-orthonormal U quietly moves weight onto basis states that have none, so sampling produces keys outside the exact support.

The fix goes in the split: decompose with two-sided Jacobi SVD, which orthogonalises one rotation at a time and stays exact when singular values repeat. I also reject any result whose singular values, U or V are not finite. Checking `info()` more carefully is not enough, because BDCSVD reports success in exactly the bad cases. Switching algorithms only for wide blocks would leave two code paths to keep in step. Jacobi is slower on large blocks, but correctness matters more here. Sampling should also refuse a chain that holds a non-finite amplitude rather than draw from it, so `measure` now returns a result that carries an error. The chain test helper has to report that error instead of assuming success.

In this file the tests pin the behaviour from the road level. Two Bell-pair circuits give the exact support: one with a CNOT that undoes one pair, and one with five pairs and a SWAP of qubits 0 and 9 across the whole register. The MPS keys must equal that support. I run the swapped case at bond 32 and at 1024. With five pairs crossing the middle, 32 is probably exactly the rank needed, so that case sits at the limit without truncating. Small helpers turn a basis index into a key and build the exact distribution from the state vector.

For random circuits of 9 to 12 qubits I compare every MPS amplitude with the state vector to within 1e-10, and then bound the sampling error. For N = 4000 shots the total variation distance should stay below half the sum of sqrt(p(1−p)/N), plus 0.05. By McDiarmid the chance of exceeding that is below exp(−2N·0.05²), which is e^-20, so the test is not flaky. A mirrored random circuit on 40 or 128 qubits must give only the all-zeros key. That catches any loss of norm or orthogonality however far apart the gates act. Deep random layers on 24 qubits at bond 8 must run and return all 500 shots, which covers the case where the decomposition hangs.

The shared helpers gain two functions. `random_layers` applies u3 on every qubit and then CNOTs on a shuffled matching. `mirrored` appends the dagger of each gate in reverse order. For determinism I compare whole results with `QuantumResult` equality. That needs equality that compares contents rather than bucket order, and the result test now pins that down. Deeply truncated chains can underflow when squared, so the chain test normalises amplitudes by the largest magnitude before squaring them.